The guest report tests and the wake-up report tests each carry their own copy of the same helpers: a local "time N seconds ago" in database timestamp form, a JSON string quoter, a line splitter and a mailbox-document builder. They also seed the same hotel (tenants Main and Harbour Wing, guest mailboxes 101 and 102, staff mailbox 900, the site document) by hand, and the copies have already drifted apart. I want both suites to draw these helpers and the test hotel from one shared place. That way a fix or a new field lands once, and the two reports are tested against the same data.

In the guest report test source, `DbTimeAgo` builds the timestamp itself. It takes `DateTime::Now()` and subtracts a `TimeSpan` for non-negative seconds, or adds `-seconds * 10000000` ticks to `value` for negative ones, then formats the result. `Json` escapes quotes and backslashes, `Lines` splits text with `getline`, and `MailboxJson` writes a guest-shaped document with a name, cosname, room status and extension. `GuestReportTest::SetUp` seeds tenant, mailbox and config inline. The wake-up source has near-identical `TimeAgo`, `DbTimeAgo`, `Json` and `Lines`, plus a slimmer `MailboxJson` in an anonymous namespace. The copies differ in the details: the guest seed gives mailbox 900 an empty roomid and adds `sitecity`, while the wake-up seed gives 900 the room "desk" and has no city.

Both suites define `Json`, `DbTimeAgo` and `Lines` at global scope. If they ever end up in one test binary, that is probably a duplicate-symbol clash, and it is also plain duplication. I'll move the helpers into `TESTSUPPORT` in a support header, `support/TestHotel.h`, together with a `SeedTestHotel(Server())` that both `SetUp`s call. Each suite's header can then pull the names in with `using TESTSUPPORT::...`, so the test bodies keep calling `Json`, `DbTimeAgo`, `Lines` and `MailboxJson` unqualified. That is less churn than qualifying every call, and it matches how `FileText` and `FilesIn` are already imported.

The drift is the tricky part. One seeded hotel has to satisfy both suites. It needs the guest-only fields (first and last display names, occupied, `sitecity`) that the guest report probably prints, and it has to settle what room mailbox 900 has. The guest and wake-up tests that touch 900 or the site city still need a look, so their expectations match whatever the shared seed holds. The shared `MailboxJson` keeps a default type of 5, as the guest header declared. After the move, this file no longer needs `runtime/DateTime.h` or `runtime/TimeText.h`. `<sstream>` stays because `Activity::ToJson` still uses it. The header comments that spelled out the hotel now just point to the seed.

As for tests, the existing guest and wake-up tests should pass unchanged against the shared hotel. That pins down that tenant names, the room-to-tenant mapping (101A→1, 102→2) and the staff type of 900 all survived the merge. Timestamps on both sides of now from `DbTimeAgo` should still produce the same report rows.